The helper that writes rejected-entry messages to the error stream has a vague name, report. Readers of the field-apply code can't tell that it only logs why a typed value was refused and replaced. Rename it so its purpose is obvious where it is called.

In this anonymous-namespace helper, report takes a string and writes it to std::cerr with a trailing endl. It is called from applyDigitField and applyFrequencyField whenever the parsed entry is not accepted. Those callers then fall back to spec.limits.defaultValue or spec.defaultHz. The generic name hides that it only ever carries a rejection message, so I'll rename it reportRejection rather than add a comment or a severity parameter. Neither extra buys anything while there is one use case.

Behaviour stays identical: same stream, same text, same fallback values. Because the function has internal linkage, only call sites within this file have to follow the rename. I still want to search the rest of the file for any remaining report call that would stop compiling. A test would only need to confirm that rejected digit and frequency entries still log their message and store the default.